Verifying device memory against an image file that is too large to compare in one read (0xFFFE bytes or more, given the 16-bit count and its two-byte prefix) should be refused up front. It should fail with the same "Failed to open file" error text an empty or missing image gets, and never issue a device read.

Today VerifyMemory already refuses a missing file with "Error: Failed to open file <path>", and the test checks that an empty image raises some text. It never checks what that text says. Nothing covers an image whose length cannot fit in the read request. The count is 16 bits, and the request carries a two-byte prefix, so a 0xFFFE-byte image overflows it. Such an image probably gets truncated or wrapped silently, or triggers a bogus read. I want VerifyMemory to reject it before talking to the device, using the same message as a missing file so callers see one failure shape for any image that cannot be compared.

The verify path needs a size bound added beside the existing empty check; I still need to confirm where that check lives. The test should write both an empty and a 0xFFFE-byte image. Looping over the two, it should assert the exact message for each, and finally that Count(REQ_READ_DATA) stays zero. Streaming the name into the expectations makes a failure say which file it was.